The benchmark program measures several proxy and tree operations, but it never measures how the combination model's handling of a source change scales with the size of a mapped tree. A change under one parent, such as a row insert, a move, a layout change, a data or header change or a top-level column change, could cost time in proportion to the whole mapping, and nothing today would show it. I want one growth figure per kind of source change, from N to 2N parents, printed beside QIdentityProxyModel's figure over the same kind of source, so that any superlinear cost is visible.

Today the program times XML child lookup, a proxy tree fill and edit, and tree parent queries, and it folds them into a checksum. The edit benchmark only inserts and removes rows under mapped parents. The many other signals a source can send never reach the combination model inside a timed loop: moves within and between parents, column inserts, removes and moves, layout changes with and without parent hints, data changes, header changes and changes to the top-level columns. If one of these handlers walks every mapped node, the cost of a single change grows with the tree, and a sweep over all parents becomes quadratic. A growth ratio catches that, while a single timing would not.

I will build a two-level source in two sizes: ChangeParents parents and twice that, each with three children, in two columns. Most kinds use the client's tree from TestSupport, since it supports row and column moves and a hintless sortRows. The hinted layout uses QStandardItemModel, whose sortChildren sends the parent hint. The header change also uses QStandardItemModel, and it goes to the root model rather than the source, because the combination model shows its root model's header. For the peer, the identity proxy is pointed at whichever model gets changed. A table of kinds, each with a name, the kind of source, a top-level flag and a change function, keeps one row per signal family and leaves room for more.

Before timing, the combination model must map every parent. So in the preparation step I ask for the first child index under each of the combination model's top-level rows, the same "all parents mapped" state the edit benchmark uses. Preparation runs outside the timed work, through minimumCpuMsByTurns with a prepare callback that takes the large/small flag. Each change kind does one change under each parent, repeated for ChangePasses passes, so that cheap kinds still take measurable time. The top-level column kind is different. Each of its changes moves every top-level cell, so it does only TopLevelChanges changes per pass. Otherwise it would do N such changes, each scaling with N, and make the ratio meaningless.

There are edge cases in the change functions. The insert-then-remove pair must leave three children so that later passes see the same shape: insert at 0, then remove row 1. A move between parents goes out and back, so that child counts stay stable. The next parent wraps with a modulo so the last parent stays in range. The child column move uses destination 2 with a single moved column, which is the off-by-one Qt convention for moves. The sort for the hinted layout alternates its order on p % 2, so it alternates between neighbouring parents rather than between passes. The proxy must be reset before its source and root are replaced, so it never sees a deleted model. It is reset again after timing.

Each kind prints one line, "ratio proxy change growth <kind>", with our ratio, the two raw timings, and the identity proxy's timings and growth. I will identify the header kind by comparing its name with strcmp, which needs cstring. The header for the client tree and QIdentityProxyModel also have to be included. The file's opening comment should describe the new lines.

What the numbers should show: our growth per kind should stay close to the identity proxy's, roughly 2 for per-parent kinds and roughly 2 for the fixed-count top-level kind too, since each of its changes moves every top-level cell. Anything much larger points to a handler that scans the whole mapping. These lines are printed only; they do not feed the checksum.